The customer and staff windows each carry their own copy of the same ten field labels and maximum lengths. When one copy is edited, the other can drift out of step. Both windows should share a single definition of this box layout, so that a label or length changed once applies to both.

Today staffSetup() and customerSetup() each fill PartyWindow::Setup with the same labels list, running from " Código" to " Número Cuenta", and the same maxLengths list {5, 35, 9, 45, 5, 40, 12, 12, 12, 9}. The duplication is word for word, and nothing ties the two copies together.

I am putting the shared layout on Setup itself as a member that fills labels and maxLengths, and each setup function calls it. I could instead add a free helper or a static constant in each file. A member is better because it sits next to the fields it writes and documents why customers and staff share it. Captions, searchTitle and tips stay per window, and the customer tips are still set afterward. A test should check that both setups yield ten labels and ten lengths, matching the old values in the same order. The two lists must keep the same length, since the two lists are probably paired index by index with the TxtCliente boxes.